The profile dialog still speaks through global variables and the form designer's numbered widget names. The main window sets the configuration folder, active profile and editor in shared globals before showing it, and reads the chosen file and a restart flag from globals afterwards. Its widgets are called StringGrid1, StatusBar1, Button1 and so on. This makes the dialog hard to read and hard to test in isolation, because tests must reset global state between runs. The dialog should carry its own inputs and results, and its widgets should have meaningful names.

Today ProfileDialog is configured through inline globals in its header: X10PATHCFG, X10CFGCFG and X10EDITOR go in, and X10NEWCFG and X10RESTART come out. The public widget pointers are StringGrid1, StatusBar1, Button1, Button3 and Button2, and the handler names follow them, such as Button1Click. Any test touching the dialog has to reset X10RESTART in its init slot. This test file and the startup dialog test both do that.

I want the state to live on the dialog. A single setProfiles(folder, active, editor) call replaces the three input globals. The outputs become chosenFile() and restartNeeded(), backed by private members. I also rename the widgets to profileGrid, statusBar, selectButton, editButton and cancelButton, and name the handlers after what they do. I could keep the globals and only rename the widgets, but that would leave the hidden coupling. The dialog is a single instance used by the main window, so owning its state costs nothing. The restart flag must start false on each new instance. If the dialog is reused, I should probably check whether FormActivate or setProfiles resets m_chosen and m_restart, so a stale choice does not leak across shows.

The main window's code that reads or writes the old globals needs moving to the new accessors, and that still needs a look. In this test the X10RESTART reset goes away and the widget references take the new names. The behaviour under test must stay the same. The long name must appear in row 1, column 0, and choosing the second row by click, keys or double click must work. The edit button must leave the dialog open, and the status message must still be read before Select.